Several source lines in this crash test for moving a security, and in sibling test and command files, run past the project's column limit. Examples are the timing return in RunMove and the inSource/inDest checks. They are hard to read side by side, and they make the sources fail the formatter's check. Reflow them to fit the limit with no change in behaviour, so the tree formats cleanly and stays consistent.

The code in this file already works. RunMove returns the elapsed microseconds as a single long chained expression. In the kill-at-any-moment test, the inSource and inDest flags compare MASTER and the F2.DAT and F2.DOP bytes in single expressions that are wider than the column limit. The other files have the same problem: a one-line Exists, long ASSERT_TRUE and EXPECT_EQ calls, and long error-stream chains in Resolve and RunRename. So this is a sweep across the tree driven by the formatter, probably a column limit lowered to about 100. It is not a fix to any logic.

I break lines the way the formatter would. For the duration_cast I move .count() onto its own continuation line. For each bool I break after the equals sign and keep the whole condition together, because splitting at the && operators would be harder to scan. The operands and their order stay exactly as they are, so short-circuiting and the meaning of every assertion do not change. No test needs changing. What pins this down is that the formatter check passes and that the existing tests behave as before, including the trial counters inSourceOnly and inBoth. Other files with overlong lines probably need the same reflow, and I will check them with the formatter and not by hand.